The dense-line path sometimes leaves a pixel column empty where the exact stroke inks it. This happens at the very ends of a line: its first and last samples, and the samples on either side of a break. When the run of samples there only grazes a column, thinning it to a handful of kept samples can shift the stamps just enough that the edge column gets no ink at all. Dense lines should ink every column the exact stroke inks, including the outermost ones. Splitting the work into parallel pieces must not change the result.

Today PathWalk gathers consecutive samples into runs that share a stroke cell, and flush() reduces each run to a few indices: the first and last samples, the samples around each extreme, and the flanks that cross the run's middle y within EXTREME_REACH. Inside a line that is fine, because the run before and the run after also stamp into the columns this run touches, so a small error in exactly where a kept stamp lands is covered by a neighbour. At an end of the line there is no neighbour. If the run's cell only grazes a column, the column is inked or not depending on precisely which stamps survive the reduction, and a reduced run can miss it where the full run does not. That is the lost column the exact comparison reports.

So I want flush() to keep every sample of a run when run_cell_.grazes() and the run sits at an end of the line. That means the walk has to know two things: whether the open run begins the line, and whether the line ends right after it. I'll carry an at_start_ flag meaning "the next run to open begins the line". take() copies it into run_starts_ when it opens a run and then clears it. The break path in the per-sample branch flushes with at_end true before emitting the lone sample, then sets at_start_ again so the run after the break counts as a start. walk() finishes with flush(ends_) instead of a plain flush. Other flushes pass false, so mid-line runs keep the cheap reduction.

The parallel split is the part I need to watch. column_path cuts the samples into pieces and runs a separate PathWalk on each, so a piece's first and last runs are not line ends unless the piece is the first or last. The constructor therefore takes starts and ends, defaulting to true for a single-piece walk, and column_path passes p == 0 and p + 1 == pieces. Treating every piece boundary as an end would be harmless for correctness but would keep full runs at every cut and make the output depend on the piece count, which I don't want.

I'm keeping every sample rather than adding more chosen indices, because any smaller set can still land one stamp short of the edge. Keeping everything reproduces the exact stroke for those runs. The cost is bounded: it applies only to grazing runs at line ends and around breaks, not to the dense middle.

For tests, the lost-column check should count only pixels of the stroke's colour. Otherwise an axis or tick in a column could hide a column the path fails to ink. The dense data should gain cases that stress this: x values repeated several times, and a smooth curve whose thin stroke has no pixels to spare. The test should then pin that no column is lost against the exact stroke, and that the result is the same whether the samples are walked as one piece or many.